Reply lines are now kept as raw bytes, but numbers can only be read from values that have already been decoded to text. Numeric reply fields need to be readable straight from the bytes, fast in the common all-digit case, while giving exactly the result that decoding first and then parsing would give, whatever the bytes hold.

Today Int64FromValue takes a TView of UTF-16 text and hands it to Int64Of, and the unsigned parse probably works over the same kind of view. Now that the framer hands out lines as bytes, decoding every numeric field just to read a handful of ASCII digits costs time. But a naive byte parser would disagree with the text path: the decoder drops or replaces malformed bytes, so a stray high byte among digits may vanish or become a replacement character. So I add std::string_view overloads that use a fast path only when the bytes are certainly the same as their decoding, and otherwise decode with DecodeUtf8Bytes and call the text version.

For ParseUInt64 over bytes, digits accumulate in place and wrap by design. At the first non-digit, if HasHighByte finds no byte of 0x80 or more, the bytes are plain ASCII and decode to the same text, so the answer is Default, which I still need to confirm matches the text overload. If there is a high byte, I decode and reparse. For Int64FromValue, I take the fast path only for non-empty values of at most 18 bytes that are all digits. Eighteen digits cannot overflow an int64. Longer, empty or non-digit values go through the text path, so its overflow and AtEnd handling stay the single authority. I should check that the recursive calls on the decoded u16string resolve to the TView overloads and not back to these.

A test should feed random bytes, digit runs of 18 and 19, empty values, and high bytes inside digit runs to both overloads. It should require that the byte overloads equal the text overloads applied to DecodeUtf8Bytes of the same bytes.